Importing a CSV file into a reference table lets rows through that name the same thing twice. Examples are two rates for one area code, two users with one phone number, or two holiday entries for the same discount type and date. Nothing records which columns identify a row in each table. Because of that, the importer cannot warn that a file repeats a key, either within itself or against rows already in the table. Each reference table should state its identifying columns, so imports can catch these repeats before bad data reaches billing.

Today each table is described only by a name and an ordered list of columns, built through the table() helper and registered with QALOR_TABLE. That is enough to create tables and copy rows. It says nothing about which columns must be unique. The CSV import code is being taught to find repeated keys, both inside the file and against existing rows when adding rather than replacing, and to report them. It needs that information from the table definitions, so TableDef has to carry a list of key column names.

I will give TableDef a third member holding the key column names. Since TableDef is built by brace initialisation, table() has to pass an empty list for it explicitly. For the tables that have a natural key, I don't want to widen table() with a key argument that most calls would leave empty. I'd rather wrap the definition in a small helper that takes the finished TableDef and an initializer list of column names, appends them, and returns the result. Every unkeyed registration other than LOGINFO stays exactly as it is. The keyed ones read as "this table, keyed by these columns", with the key written in the same UTF-8 literals as the column names.

Picking the keys is the real work. The rate tables 费率表 and rate31 are keyed by 区号. 节假日折扣率表 uses 折扣类型 plus 日期, and 星期折扣率表 uses 星期 plus 折扣类型. Both are composite, because one discount type appears on many days. The code tables each take their single identifying code: 呼叫类型, 服务级别, 中继组号, 统计类型, 分机号头 and 折扣类型. 用户信息表 takes 电话号码, 部门表 takes 部门编号, and 管理员口令表 takes 管理员名. I am deliberately leaving several tables unkeyed: the call-cost tables, the CDR tables, 分时折扣率表, the report table tj, the hotel and log tables, and 电话查询. Their rows are records, not lookups, or I am not sure their data is unique. 分时折扣率表 probably allows the same start time under different ranges, and I would rather not reject rows the old data may legitimately hold. LOGINFO already has its own generated ID column. I'll reflow that entry for readability but not change its meaning.

The main risk is a key name that doesn't match a column in the same definition, whether from a typo or a later column rename. The key lookup would then fail quietly or misbehave. Nothing in the helper checks this. Unkeyed tables must end up with an empty key, and the duplicate-check code should treat that as "no check" rather than every row colliding on an empty key. I still need to confirm that behaviour in the key-building code.

Other code has to follow. Any place that builds a TableDef with two braced members will now rely on the third being value-initialised, which should be fine, but aggregate initialisations elsewhere need a look. The CSV import path has to read the key through its duplicate detector. Editors might later use the same key, but that is outside this step.

Tests should pin three things down. Every listed key column exists among its table's columns. The tables I left unkeyed report an empty key. Importing a file into 费率表 that repeats a 区号, or into 节假日折扣率表 that repeats a type and date pair, is flagged with the offending lines, in add mode against existing rows as well as within the file.